The dial can only be exported as PNG, SVG or PDF, and labels always go out as live text. That does not suit laser cutters, plotters or CAD and CAM programs. They need a DXF drawing in millimetres, labels as outlines or as single-stroke lines, and sometimes the dial's outline to cut along.

SVG files also name the font a ring asks for, even when this machine drew a different one. Another machine may therefore show other letters than the window and the PDF do.

Wanted: a DXF export, and a choice of labels as "text", "outlines" or "stroke", usable from the window, the settings and the command line. Also wanted: an optional cut outline, and SVGs that name the font actually drawn, or no font at all when there is no text.

At present, writeDialFile picks a writer from the extension through dialFileFormat, which knows only svg, pdf and raster. writeDialSvg and writeDialPdf take just a diameter. paintDial lays out a copy of the scene and draws it through a TPainterCanvas with no further say in how labels come out, so vector devices always get text. For the SVG, each ring's labelsFontName is passed through withoutMarkup and written as is, even when that family is not installed and something else was drawn.

I want one description of the output, a SurfaceOptions carrying the label mode, whether to cut the outline, and the diameter in millimetres. It should be handed to the canvas, not worked into each writer. paintDial gains it as a trailing defaulted parameter, so the screen and printer callers stay as they are. The SVG, PDF and raster paths pass it on. Stroke widths depend on physical size, so I set the diameter from the writer's own diameterMm argument with a small atDiameter helper. That way a caller's stale value cannot disagree with the file's size. Qt has no DXF paint device, so DXF gets its own canvas, TDxfCanvas, built from the layout units, the diameter and the ring count. It draws the same scene copy and yields bytes that I write only if they are non-empty.

For the SVG font name, the family to name is the one shown: resolveLabelFont tells me whether the requested family is installed; if it is, I keep the requested name, otherwise I take shownFamily, and either way withoutMarkup still applies. When labels are outlines or strokes, the file should name no font at all. QSvgGenerator, however, puts font-family, font-size and the rest on every group whether or not it holds text, and offers no switch. So in those modes I render into a QBuffer and strip the attributes afterwards, then write the result to the real device. In text mode I keep writing straight to the file. The stripper must be careful. It removes only a "font-" that follows whitespace and whose name up to the next equals-and-quote is exactly font-family, font-size, font-weight or font-style, together with its quoted value. Anything else, including an occurrence with no equals-and-quote or no closing quote, is copied untouched and the search moves on.

Raster output needs its own rule. A picture looks the same with outlines as with text, so outlines fall back to text there, and a picture has nothing to cut, so cutOutline is cleared. Stroke mode depends on each labelled ring's stroke face being readable. I check that with strokeFaceReadable before dispatching to any writer and report it through imageWriteError. That way a bad face fails cleanly instead of leaving a half-written or silently wrong file, and rings without labels are not checked.

Elsewhere, the header needs the Dxf enum value, the new parameters and labelModeName and labelModeNamed. Those names, "text", "outlines" and "stroke", are what the command line and settings use; any other string maps to nothing. DialOutputOptions needs fields for labels and the cut outline. The export menu needs an "Export: DXF…" entry, and the diameter dialog should ask how labels are written and whether to cut the outline, with the choice probably remembered in settings. PNG export should show labels the way the window does.

Tests should pin down the following. A .dxf path is recognised and writes a non-empty file. Mode names round-trip and unknown names are rejected. An SVG with outlines or strokes contains no font attributes, while a text SVG names the family actually drawn. A stroke export with an unreadable face fails with an error. A raster written with outlines matches one written with text. The menu order with the new DXF entry also needs a check.